Tags and comments written into Ogg Vorbis files mangle non-Western text. Titles now come in as UTF-8, for example from CDDB answers with Japanese titles, but the Vorbis writer seems to treat every text as Latin-1. A kanji title therefore ends up double-encoded. Each comment should pass through unchanged when it is already valid UTF-8. A text that is not valid UTF-8 should still be read as Latin-1, so older data keeps working.

The Vorbis comment path today converts titles, artists and the other fields from Latin-1 to UTF-8: the test feeds "Title \xE9" and expects "\xC3\xA9" from vorbiscomment. That was fine while every text in the program was Latin-1. The rest of the program is moving to UTF-8, though. The CDDB client asks for protocol level 6, the cue sheet carries kanji, and ID3v2 falls back to UTF-16 beyond Latin-1. So a UTF-8 string probably gets each of its bytes widened again and turns into mojibake. I don't want to switch blindly to "all input is UTF-8", because Latin-1 texts can still arrive, for instance from level-5 answers or older settings.

So I judge each text on its own. If it is valid UTF-8, it goes into the comment as it is; otherwise it is read as Latin-1 and converted. The known ambiguity is a Latin-1 string whose bytes happen to form valid UTF-8. It would be taken as UTF-8, and I accept that as rare. The judgement has to be per field, not per stream. The test should pin that down by mixing kinds in one stream: a Latin-1 artist "Bj\xF6rk" must come back as "Bj\xC3\xB6rk", and a UTF-8 title with a kanji must come back byte for byte. Both are checked through vorbiscomment -l, along with the plain ASCII fields.